When the editor starts, it decides whether a recorded media file was already moved into place by a run that was killed. It decides by the file's inode number, which is lost when the media folder is copied or restored. A save record with no number is simply assumed placed, so a lost file can go unreported. The start should judge by the file's actual bytes, so that it reports truly lost files and stays silent about placed ones. For each file it reports, it should also say whether any database row still names it. Recovery should be able to run without waiting for the write lock, and report when the lock was busy.

Today `colocadoAntes` treats a file under the final name as placed by a killed run when it matches the recorded `identidad`, the inode that `identidad_archivo` reads. It also treats the file as placed when no identity was recorded at all. The inode survives a rename, but not a copy, a restore from backup or a move to another disk. After any of those, a correctly placed file looks lost and gets reported. The second fallback is worse. A save's record with no number says nothing about the file under that name, yet it silences the warning about a prepared file that really is gone.

I will record a SHA-256 digest of the prepared file's bytes in a new `Tcontenido` column and compare that first. Bytes travel with the file wherever it is copied, and an inode does not. I am not replacing the inode check with size plus mtime. Those also change on restore and can collide, while a digest answers the real question: is this the recorded content. The check falls through in order. First the digest. If there is none, the old `identidad`, kept for rows written by the earlier version but never written now. If there is neither, the record is taken as placed only when `preparado` contains a '/', meaning it is an import staged in a folder, whose files are written after their records. A save record with neither is not taken as placed, and its missing prepared file is reported. `crear_tabla_confirmados` has to add the column with ALTER on older tables. `leer` and `anotar_confirmado` read and write it, with NULL for an empty digest. A 64-character hex digest fits the column's 255-length check. Where the digest is computed when the record is written still needs a look in the preparation code.

`contenido_archivo` reads with O_NOFOLLOW so a link is never followed. It retries on EINTR and returns nothing on any read error. Nothing then compares unequal to the recorded string, so an unreadable file counts as not placed, which is the cautious answer.

The report should say what a database row now shows only when some row actually names the final name. So `sinColocar` takes the connection and fills `hayFila` through `fila_nombra`. If the rows cannot be read, it treats that as no row and does not fail the start. A `NombreAjeno` record still skips both checks.

The placing logic moves into `colocar_bajo_bloqueo`, which returns the placed records and the first failure instead of committing and throwing. That lets a caller that already holds the write lock in its own transaction reuse it. `colocar_confirmados` keeps its old behaviour by wrapping it. There is one more edge case. If a run renamed the file but lost its transaction, the record is still there while the prepared file is gone, so the rename fails. When the prepared name no longer exists and the final file holds the recorded digest, I clear the error and count the file as placed. `recuperar_confirmados` takes `esperar`. When it is false, both transactions use the non-waiting mode, and a failure that `ado::Error::bloqueo` marks as a busy lock sets `bloqueada` on the returned result, so the caller can retry later rather than report nothing.

The test should pin down several cases. A record whose final file holds the recorded digest is not reported. Records with another file's digest are reported, both where no row names them and where a company or catalogue row does, which the test sets up with `insertarEmpresa` and `insertarCatalogo`. An earlier-version record without a digest whose prepared file is gone is reported like the others. The message side will need to show names safely on one line and to phrase a file that no row names separately.